In the import page, the source file edit is meant to point the resource panel at the typed path again when the user presses Enter or leaves the edit, just as the book's resource folder edit already does. Today that behaviour comes from a separate, private copy of the logic on the import page, so the two edits can drift apart. They should behave identically on Enter and on losing focus, from one shared behaviour, so users get the same response in both places.

Right now `crearimportacion` attaches a file-local `FiltroRecursos` to `arquivoengadir->edit()`. It is an event filter parented to the edit. On a KeyPress of Return or Enter it runs the action through `guarded` and returns true, so the key is consumed. On FocusOut it runs the action and lets the event continue. The action is `ponrecursos()`. The book's resource folder edit has the same need and, going by the project, is probably served by a reusable helper in `editor/propiedades.h`, `SaidaEdit::vincular`. Keeping a second hand-written filter here is the problem: any fix to one never reaches the other.

I'll drop the anonymous-namespace class and call `SaidaEdit::vincular(arquivoengadir->edit(), [this]{ ponrecursos(); }, this)`. I pass the form as the context object, which probably ties the connection's lifetime to `TForm1`. I still need to check what `vincular` actually does. It should swallow Enter, so the key doesn't reach a default button such as `btinserirxa`. It should fire on focus-out, and it should wrap the callback the way `guarded` did. If it reacts to `editingFinished` instead of raw events, Enter followed by focus loss might call `ponrecursos` twice. That is harmless if `ponrecursos` is idempotent, but I should confirm it. The `QEvent` and `QKeyEvent` includes are no longer needed here, and `propiedades.h` has to be included.

A test should type a path into the import source edit and press Enter. It should check that `ponrecursos` takes effect, meaning the resource panel points at that path, and that the key press does not trigger other form actions. A second case should move focus away and check the same update happens.